The Duo link functions take the whole program object, so the two main windows can't share them without reaching into everything. The Duo window also has no way to convert one of its composite depths back to the main model. Both are needed so that target lines, ranges and levels can go both ways between the windows.

Today the header forward-declares Quillory. DuoLink takes a Quillory& and returns a const model::DuoModelLink*, which is null while no Duo model is loaded. MainToDuoCD takes a Quillory& and a depth and returns 9999 for no value. The bodies ignore the Quillory argument anyway: DuoLink returns nullptr and MainToDuoCD returns 9999.0f. The windows are being split into CoreWindow instances that reach each other through Counterpart::ToOtherCD and Counterpart::DuoModel. Those must not pull in the whole program object. The window code sees SharedState, so DuoLink should take a const SharedState&. The conversions need no state at all, so they take just the depth.

The Duo window's counterpart needs the reverse direction, so I add DuoToMainCD with the same 9999 convention. For now it returns 9999.0f like its twin. The header then includes side/shared_state.h instead of declaring Quillory. Every call site that passes a Quillory must change. A test should check that DuoLink is null and that both conversions give 9999 while no Duo model exists.